On the encryption question page, the WPA and EAP checkboxes are drawn flush with the options above them. They look like peers of those options, even though they are the two methods that belong to the third option. They should sit indented beneath that option so the relationship is clear at a glance.

In EncryptQuestionDlg::Build, the loop adds the options and their help buttons. It then calls checkBox for WPA and EAP with no layout hint, so they take the default placement, each with a "What is this?" button placed beside it. Nothing tells the layout that these two are subordinate to the option above them, so they line up with it. The LayoutHint struct has no indented field yet, so it needs one, and Control needs a chainable indentedUnderOption setter next to atLastColumn. Marking both checkboxes with it is the natural fit and follows the existing pattern, rather than faking the indent by adjusting column numbers.

I'll add a comment saying the two methods belong to the third option. The help buttons stay as they are, using beside(). Whoever turns the indented flag into an actual offset still needs to check that a beside() control follows its indented neighbour. A layout test should check that the WPA and EAP boxes start to the right of the option text above them, and that their help buttons still line up in the last column.